The programmer device layer currently writes display strings itself: it fills step lines and the main status text, and it decides when the screen refreshes. Each step also returns an int, and a lost reply cannot be told apart from a bad checksum or a closed port. This ties the device to one UI and its wording, and it makes the steps hard to test. I want the device to report what happened in structured terms: which step started, its progress, and how it ended, including why it failed. The caller decides how to show that. Each step should simply say whether it succeeded.

Today ProgrammerDevice holds a WorkerNotifier. It writes texts through showStart and showResult, through hand-rolled setStepLine and setMainStatus calls, and it calls postRefresh. Steps return int 1 or 0. The link hands back a bool from receiveFrame, so every failure collapses into one case: erase and blank test print "no connection", power switching prints "communication error", and the version query prints "connection error". Each step also has its own habit about main status. The blank test keeps its verdict there, erase clears it, version detection posts no refresh at all. Those are presentation decisions living in device code.

I'll swap the notifier for a RunObserver. Each step reports a start and then a StepFinished carrying its RunStep and a StepOutcome. reportEnd forwards the event and returns ok(), so steps can return bool directly. The link's receive becomes a ReceiveOutcome. A small lineFailure maps it: BadCrc and PortClosed pass through, and anything else becomes NoReply. Good never reaches that function in practice, because callers only use it after a non-Good result. The switch still lists every enumerator so the compiler flags a new one. I'm folding send and receive into a single exchange, because nothing used the send return value. The image pointer set by setImage goes too; program and verify will take a span instead of relying on stored state. drainInput goes; whoever called it still needs a look. Erase, blank test, power and version all move to the same pattern, and the image transfer gets its refusal outcome per direction.

Behaviour worth pinning in tests: an init with no valid reply must still not abort the transfer, while one that comes back with a nonzero status must. The version step reports its three payload bytes as unitVersion. Every step emits exactly one start and one end. A CRC failure surfaces as BadCrc, not NoReply. The header, DeviceTexts users and the UI-side observer all need updating.